The station tables command always writes the tables with no way to choose the detail table. That table gives, for each whole degree of dry bulb, every wet bulb in tenths. The tables dialog should offer a tickable choice, "With the detail table", which writes the tables again with it or without it. The dialog's lines should then say what was written.

Today WriteTablesAndSetUpDialog builds a TablesRequest from the station, the ventilation caption and the window's pressure. It calls WriteTablesFiles, or records why the pressure is out of range, and fills the three IDC_TABLES lines. There is no choice to make. I'll move the body into a helper, WriteTablesIntoDialog, that takes a DetailTable argument and passes it on to WriteTablesFiles. The set-up call uses it without the detail table. The new check box IDC_TABLES_DETAIL calls it again with its ticked state, so the file and all three lines are rewritten each time. Probably the dialog's click handler keeps a reference to `state`, so the header must say `state` has to outlive the dialog.

Tests should pin down several things. The box is clear as the dialog opens and the file has no "Detail: vapour pressure e" heading. Ticking it adds the heading, and clearing it removes the heading again. The first line counts the pages actually written each time. On Win32 the control should be a plain tab-stop checkbox that responds to BM_CLICK.